Several problem generators still type physical and chemical constants in by hand. Problem 38 hard-codes the ammonia base constant as 1.79e-5 in two places, and it hard-codes the gas constant in mL·atm as 82.057. Problem 40 hard-codes the Nernst slope as 0.0592. Other chapters in the project have the same constants written separately, and the numbers can drift apart. A constant's value should come from one shared source, so that every statement and answer agree, and so that correcting a constant in one place corrects it everywhere.

In problem 38 the ammonia Kb appears twice. It is typed as 1.79e-5f once for slot 5, which is the value printed in the statement. It is typed again as the last argument to mixture_ph. The gas volume in slot 1 is built with the literal 82.057f, which is R in mL·atm/(mol·K). A few lines further down, the answer turns that volume back into moles using gas_constant_litre_atm_f. So the statement uses one value of R and the answer uses another, and they only agree to the extent that 82.057 happens to match 1000 times the shared constant. Problem 40 uses 0.0592f for the decade slope of the Nernst equation.

For Kb I plan to use set_slot_constant(5, own_constant("NH@d3@")), taken from the acid–base constants table, and then pass slot_value(5) to mixture_ph. The answer then uses the same number the statement prints. I choose this over only swapping in a named float because the other generators that touch ammonia, problem 46 and the equilibria weak bases, are moving to the same table lookup. I write the gas constant as 1000.0f * gas_constant_litre_atm_f and add a short comment saying it is mL·atm, so that the factor of 1000 reads as a unit change and not as a tuning number. The Nernst slope becomes nernst_slope_f from the electrochemical constants header. Both new headers need to be included.

There are some edge cases. slot_value(5) is whatever set_slot_constant stores, which may be a rounded display value and not the full-precision float. That is acceptable, even preferable, because the answer should follow the printed data. If the shared R differs slightly from 82.057, the gas volume shifts a little. The retry check slot_value(1) >= 10.0f could then accept or reject a different set of draws. The random sequence stays the same, but generated problems may change at the margins. Problem 46 and problem 15's water ion product, along with problem 16's Nernst use, follow the same pattern elsewhere.

A test should check that problem 38's printed Kb matches the Kb used in its answer. It should check that a fixed seed's volume and pH for problem 38 stay within rounding of the old values. It should also check that problem 40's millivolt slot comes out equal to the slope per electron times the log ratio.